Two comments have gone stale. The checksum test comment still tells the history of "the sheet" and a figure drawn straight into the image, instead of saying what the test guards. The SceneSvg comment says "where no outline face was found". Both should state plainly what is true now, so readers are not misled.

The comment above RasterFigure.PixelsKeepTheirChecksum explains the checksum by history. It says the raster figure's pixels, through the sheet shared with the vector figure, equal those of the figure drawn straight into the image "as it was before the sheet". That framing only made sense while the sheet was being introduced. Now it reads as a puzzle about an earlier state of the code. What the test actually pins down is simpler: the raster pixels stay byte for byte the same. It checks a figure that has every part except text ink, namely a surface cut by its z range, mesh, box, ticks, colour bar and smoothed edges.

I'll rewrite the comment to say exactly that and keep the list of parts. The test body, the pole grid and the expected checksum stay untouched, so the test still guards the same pixels. The SceneSvg header comment gets the same kind of fix. "Where no outline face was found" suggests a search happens. The accurate wording is that the font is used when the scene has no outline face.